The source is not formatted consistently. Some lines are wrapped earlier than the project's column limit allows, and others run past it. Across the OAuth flow, tests, fake service and headers, statements break in different places. The code should follow one formatter style so that reviews are not cluttered with whitespace noise and future changes stay small. Behaviour must not change.

In obtain_oauth_grant, the failure message for the loopback listener is split over two lines even though it fits on one. The call to exchange_oauth_code aligns its arguments under the opening parenthesis, which stacks them over four lines. Other files in the project have the opposite problem: some lines exceed the limit, which looks like 100 columns. Examples are the iequals comparison, the long X509_NAME_add_entry_by_txt call and several long declarations in a header. These were probably hand-formatted before any formatter config was enforced.

Instead of fixing these by hand one at a time, I will run the formatter over the tree and accept whatever it produces. That gives me the joined fail line and the call broken after the open parenthesis with a four-space continuation. It also expands one-line function bodies such as now_seconds and answer. Only whitespace and line breaks should move. The error text, the argument order and the move semantics must stay exactly as they are. No new test is needed. The existing OAuth login and runtime tests only have to keep passing, which confirms that no tokens changed.